The Tools page holds only the verify button, and verifying the landscape gives the user no lasting list of what was found. Users want to see the findings of the last verification on the page itself: a short summary, the individual findings, and a way to jump from a finding to the record it concerns. When the landscape is edited after verifying, the page should say the findings are out of date. When another landscape file is loaded, it should drop the old findings entirely.

Right now the window builds the Tools page with makeToolsPage, which returns only the button, kept as BitBtn1. connectEvents wires its click directly. LandscapeChanged is an empty body, so edits to FLandscape tell the Tools page nothing. Loading a file in jvfnedtSAPUILandscapeAfterDialog replaces FLandscape and calls refreshAll, but anything verification produced would survive that untouched. The findings type comes from model/Verify.h, which I include here.

I have makeToolsPage return a small struct holding the button, a summary label, an "outdated" label and a findings grid, all kept as members. The Tools wiring moves into connectToolsEvents in MainTools.cpp, like connectRepositoryEvents. The window keeps FFindings, a vector in the order the grid shows it, so a double-click on a row maps straight to a finding without parsing cell text. ShowFindingRecord switches to the right page and selects the record. SelectRepositoryRow, SelectService and SelectWorkspacePath cover the kinds of target; the workspace case takes a path of tree indices plus an item.

I keep two reset paths apart. MarkVerificationOutdated, called from LandscapeChanged, keeps the findings visible but flags them, since they may still help. ClearVerification, called after a load, empties them, because their indices point into a landscape that is gone. Following a stale finding's index could go past the current data, so the select helpers should check bounds. Tests should check that an edit shows the outdated mark, a reload clears the grid and FFindings, and a double-click selects the right record.